The command-line `set` and `from-name` commands only change the ID3v1 block at the end of the file. Any ID3v2 tag at the start is left alone, so players that prefer ID3v2 keep showing the old title, artist and so on. I want an opt-in `--sync-id3v2` flag for both commands. It should write the changed fields into an existing ID3v2 tag (versions 2.3 and 2.4, never creating one). The ID3v2 frames should get the full text rather than the ID3v1-truncated text. Any file whose ID3v2 tag could not be changed should be reported and should make the exit status 1.

Today this header has two callback types. TTagChange maps a tag to a tag, and TPathTagChange also receives the path. It has two SaveEach overloads taking a bare `touch` bool, and the first overload just wraps the second. The new need adds two things that do not fit. First, a second save option, whether to also write ID3v2. Second, a way for the change to hand back full-length texts for the frames, because the ID3v1 tag it returns is already cut to ID3v1 lengths. So I collapse the two callback types into one TTagChange that takes the path, the current tag and a TID3v2Changes out-parameter. `set` ignores the path and fills `whole` from the option texts as given. `from-name` fills it from the parsed name parts. I replace the `touch` bool with a small TSaveOptions struct so options stay named inside SaveEach.

The saver has to take `whole` along with the tag and honour SetID3v2Mitschreiben. When the saver leaves an ID3v2 tag alone, SaveEach prints "ID3v2 nicht geändert (GRUND): PATH" to stderr for each refusal it collects after each file, and sets the result to 1. The header comment and both help texts need to say this. Tests should pin down a few things. The ID3v2 frames should get the untruncated text. A file without an ID3v2 tag should get none created. A refused tag should give the message and exit code 1. Without the flag, behaviour should stay ID3v1-only.